The squelch and volume sliders on the receiver panel are plain Qt sliders, so they are not handled like the panel's other custom controls. They should act as proper panel controls, letting screen readers and panel zoom treat them the same way as the rest of the panel.

PanelWidgets now holds squelch and volume as raw QSlider pointers, and the receiver form places QSlider under the names HSlider3 and HSlider4. Accessible names come from a table that the form applies through findChild. PanelZoom gives its style only to QSlider and QRadioButton widgets. Many other panel controls (ToggleSwitch, ThumbWheel, LinearGauge and so on) are custom widgets in ui/widgets, but the sliders are not. I want a Slider widget in ui/widgets that derives from QSlider. That way setOrientation, setPageStep and setTickPosition with QSlider::TicksBelow keep working unchanged, and the sliders can carry the panel's own behaviour, such as speech and accessibility.

In this header I only swap the include and the two member types. The form then has to place Slider instead of QSlider, and it moves naming into PanelSpeech. PanelZoom applies its style to every widget in the window, so it probably needs a look to confirm Slider still scales correctly. A test should check that HSlider3 and HSlider4 are Slider instances with their page steps intact.